The header that describes the GUI message queue defines the message classes and the UgMessage layout, but it leaves out what the fields mean in practice. Someone writing a program or a test against the host cannot tell which class 4 event codes exist, or what `value` holds for each kind of gadget. They also cannot tell when a close or drop message arrives, or what `dropPosition` holds on a click gadget. The meanings of all of these should be written down next to the declarations, so that programs and the host-side GUI work interpret messages the same way.

Today the message class enum names UG_MSG_GADGET, the two close classes, drag-over and drop, with no word on how UG_MSG_CLOSE differs from UG_MSG_CLOSE_ALT. The struct comments say class 4 carries an event code in the low 16 bits of `code`, but no event codes are defined anywhere here, so callers would have to compare against bare numbers. `dropPosition` is only tagged "class 32", and `reserved4` looks unused, though the host apparently stores the posting window's number in its first word.

I'm adding an enum of class 4 event codes, pressed, selected, chosen, key-selected and slid, numbered 1 to 5. Each gets a comment on which gadgets raise it and what `value` then holds. Named constants beat comments on the `code` field alone, because code can then switch on them. The close classes get one-line meanings: class 6 is the user closing a window that has no Cancel or OK gadget, class 7 is the host asking the program to quit. I'll note that a requester's close gadget acts as its Cancel gadget, or as OK when it has no Cancel. That explains why requesters never produce class 6. For drops, the comment states the precondition, ugDropPossible(1, 0) in answer to the drag-over, and that drops only reach grids with drag and drop or click gadgets that take drops. `dropPosition` runs from 0 to count on a grid and is 0xFFFFFFFF on a click gadget.

The layout does not change, so the existing static asserts should still hold. The host GUI code being split into its own header probably should post messages that match these meanings. Tests should pin the event code values, the sentinel drop position on click gadgets, and that reserved4[0] carries the window number.